Several classes in the platform layer hold a raw file descriptor and close it by hand in their destructors or on error paths. Each one repeats that bookkeeping, so a forgotten close or a broken move can leak a descriptor. Descriptor ownership should be handled in one place.

MountTableWatch keeps a plain int fd_ and closes it in a hand-written destructor. Other classes do the same bookkeeping: AtomicFile, FileReader, ExclusiveFileLock, WritableFile and PrivateFolder. WritableFile has a hand-written move that sets the source to -1, and the terminal picker has its own local TtyFile wrapper. read_mount_table closes the descriptor once in the middle of the read loop, on error, and again after it. Each copy of this can go wrong on its own. That is why I want one move-only owner, UniqueFd. It needs a boolean check for validity, get(), and reset().

The alternative would be to keep fixing each destructor and move constructor by hand, but that is how the duplication arose. With UniqueFd as the member, MountTableWatch's destructor becomes defaulted. Its private constructor takes a UniqueFd by move, open() checks !fd instead of fd < 0, and changed() polls fd_.get(). The class stays non-copyable because it deletes copying. Public accessors that return an int keep their signatures by returning get(), so callers probably need no changes, though that still needs a look. Tests should pin down two things: a failed open still yields nullptr, and the descriptor is closed exactly once when the watch is dropped.